The terminal's exchange code keeps its own hand-written table of reader commands, with request lengths, expected answer lengths and which display each answer feeds. The link layer's protocol description already covers the same commands, so two sources must be kept in step and can drift apart. I want the exchange to take this from the shared protocol description and drop the public table lookup. The display each command feeds, and the parameter-write request sizes, must stay as they are. A request sized from TxLen must never run past the exchange buffer or go negative.

Today `row()` is a switch over every command code. It returns a request length, a preset expected length, a `Shown` value and, for some codes, a `Taken` rule and a longest-answer bound. `kFromTx` (-1) means "send TxLen bytes". For 0x01 the length comes from the parameter identifier in `tx[0]`: 0x02, 0x06 and 0x82 give 2, 0x80 gives 9, 0x81 gives 7, and anything else falls back to TxLen. Unknown codes get `kFromTx` and the default display. The same facts probably live in the protocol header, so I want the exchange to read the command's spec from there. The display should follow from the spec: the reader-information and block-read codes map directly, and the rest map by how the protocol judges the answer's length, so the card-id answer gets CardId. `tableEntry` and `TableEntry` leave the public interface, and `applyDefaultDisplay` no longer needs the expected length.

The risk is a quiet change in behaviour, so the test pins down every code the terminal sends. Each one must map to the same read-out as the old switch: 0x00 to ReaderInfo, 0x45 to CardId, 0x51 to BlockContent, the old `Shown::Default` codes plus an unknown 0x99 to Default, and the rest to None. Running with `TxData[0] = 0x06` keeps 0x01 on a fixed-size path.

Request lengths need their own check. A parameter write must be sized by its identifier even when TxLen is 0: identifier 0x02 gives 2 bytes and 0x81 gives 7. An identifier outside the list follows TxLen, so TxLen 0 sends nothing. A TxLen of 20000 must be cut to the exchange buffer size, and -5 must send nothing, for both 0x01 and a TxLen-sized command like 0x60. I still need to check where that clamp lives.